The helpers that load recorded session files and report the first place where the model's output disagrees with a recording do avoidable allocation work. The collected sessions should be stored without repeated regrowth, and the disagreement report should be built without a chain of temporary strings. Behaviour and report text must stay exactly the same.

In inputs, the paths are sorted and then each one becomes a pair of its path string and the file contents, appended to sessions. The final count equals paths.size(), but the vector starts empty, so it can regrow and move pairs of strings several times. Reserving paths.size() up front is the obvious cure, since the count is known exactly. In firstDisagreement, the report is one expression, program + "/" + filename + ":\n" + difference, where the first + builds a new temporary string and each later + appends to that temporary.

For the report I'll start from a copy of program, append the slash, the filename from fs::path(name).filename() and the ":\n" in place, then return it concatenated with difference. That keeps the text exactly as it is now. I'm not adding a shared formatting helper; that seems like more than this needs. A test should pin down that the report for a mismatched session still reads program/filename, a colon, a newline and then the differing-line text, and that sessions still come back in sorted path order.